Measurement annotations (distance, perimeter, area, angle and similar) need appearance streams that show their value as a caption: a few lines of text placed at a point of the figure, optionally rotated, in the caption colour, using the font from the annotation's default style. The host interface offers no way to lay out multi-line text in a given font and size and get both its box and the content operators that draw it. Without that, the plugin cannot draw or size those captions consistently with host font handling.

Today the host binding table exposes a font service under selector 331. It can find a system font, add a font to a resources dictionary, and encode text for a base font. It has nothing that measures text, breaks it into lines or aligns them. Building that on the plugin side from those primitives would mean reimplementing glyph metrics and line breaking. The result would probably drift from how the host renders fonts.

So I am adding a new service, selector 653, defined next to the others, with calls to create and release a layout handle, add styled runs (family, bold, italic, size, UTF-16 text), arrange within a maximum width with an alignment (0 left, 1 centre, 2 right) and line spacing, and then query the resulting box, the text operators, and the font resources. The comment on the X-macro entries fixes the contract. The box's top left sits at (0, 0), and the content is meant to go inside BT ... ET, so the caller supplies its own text matrix and colour. The caption code relies on exactly that when it rotates and anchors the box.

Resources need care. The layout handle must outlive the content building, because its fonts are only added to the stream's /Font dictionary later. The caller therefore keeps layouts and releases them afterwards. Edge cases to test: empty text, explicit newlines producing separate lines, a zero max width passed by the caption code (it calls Arrange with 0), and that the reported box height matches the line count. Font resources should be added under names that match the emitted Tf operators.